The export window's upload code keeps a small file-level helper whose only job is to take the first line of a text, and it is probably used in just one place. I want it gone so the file stays lean. The status reason for a failed run must not change.

When runUpload finishes with an error, a failed connection or shown errors, it builds a short reason for the log and the status bar. For an error it calls FirstLine, which returns text.section(QLatin1Char('\n'), 0, 0). For the other two outcomes it uses fixed strings. FirstLine sits next to PhasePercent as a free helper. It adds a name and a definition for what is really one Qt call. I still need to search the project to confirm runUpload is its only caller before I delete it.

I will put error->section(QLatin1Char('\n'), 0, 0) directly in that ternary and drop the helper. Keeping the helper only makes sense if more callers are coming, and I don't know of any. The behaviour should not change. A single-line error comes through whole. A multi-line one keeps only the text before the first newline. An empty error gives an empty reason. A test could cover those three cases, plus the two fixed strings for ConnectionFailed and ShownErrors.